The fast path computes a full complex DFT of length N per frame, even though every input sample is real. Half the work and half the batch memory are spent on imaginary parts that are always zero. The spectrum should come from a transform of half the length, with the same outputs Y(0..N) and a rounding-error bound that still holds for the new computation.

Today `FastKernels::transform` takes a batch of N complex elements, with the windowed samples in the real parts and zeros in the imaginary parts. It runs radix-4 and radix-2 Stockham stages over the full length, and the twiddle index assumes a table of length N. I plan to pack each lane's real samples as z(m) = y(2m) + i y(2m+1) and run the complex transform at length N/2. I then recover Y(l) = (Z(l)+b)/2 + w^l (Z(l)−b)/2i with b = conj Z(N/2−l) for l <= N/2, and fill the rest by conjugate symmetry. Another route would be a separate real-input FFT with its own stages, but reusing the existing stages keeps one code path to maintain and verify.

The stage code has to take the table length T separately from the length it transforms, so the length-N table can serve the N/2 transform. `fillBatch` has to put index p at element p/2, in the real half when p is even and the imaginary half when odd, and it only needs to zero N/2 elements. `spare` must still hold N elements, because the full spectrum is written there or in `data`. The header comment and the contract in the header need rewording to match. `roundingBound` should count stages over N/2 and add terms for the error of the post-processing step. A test should compare against a direct DFT at the smallest N, and check l = 0 and l = N/2, where b refers to Z(N/2) and Z(0), which wrap to the same element.